Writes to the TA's serial port are fire-and-forget. Command lines, XMODEM blocks, the end-of-transfer byte, the cancel and the settings restore all go out with no check of how many bytes the port accepted. When the port stalls or disappears partway through, nothing appears in the log, and the program carries on as though the TA had been sent the whole thing. I want every short write to leave a line in the log saying what was being sent and how much of it went out. A restore of the local TA's settings that did not go out should stay pending, so it is retried later instead of being silently dropped.

Right now sendRaw clears the reply buffer, records lastCommand_, bumps sendCount_, calls cCom_->WriteString(line) and then logs the command, ignoring the result. In the upgrade code, resendBlock, SendEnd and cancelTransfer call WriteData and throw away the count. sendRestore also ignores WriteString. The port class is getting [[nodiscard]] on WriteData, WriteString and OpenPort, so these silent discards will start producing warnings anyway. That is a good moment to give every write one place that checks the result.

I'll add writeOut(data, size, what) on TaLink. It calls WriteData, returns true when the whole buffer was taken, and otherwise logs "[what: only N of M bytes went out]" and returns false. sendRaw logs the command first and then calls writeOut. That keeps the log in order: the command line comes before any complaint about it. I'm deliberately not adding retry logic inside writeOut. The driver already keeps writing while the port accepts bytes and stops past its own limit. After that, the protocol layers are the right place to recover. A command that went out partly will never be answered, so the step's timer resends it or gives up, just as it would for a silent TA. A partial XMODEM block is dropped by the receiver, which NAKs it, and the watchdog covers the case where nothing comes back at all. The end-of-transfer byte is resent by armEndWait's timer anyway. So for those callers, logging is all that's needed, and the return value can be ignored.

sendRestore is different, because nothing retries it. It becomes bool: false if OpenPort fails, otherwise whatever writeOut reports. restoreLocalTa then sets localSettingsChanged from the negated result. Today it clears the flag before trying. With this change a failed restore stays pending, and the next hang-up or the program's exit tries again. It still returns early unless the settings were both changed and read, so nothing unread is ever written back.

While I'm in the constructor, I'll replace the magic timer intervals with the named kTimerMs fields from the new TimerIntervals header. The upgrade file, which drops its local interval constants, uses the same fields. I'll also take the initial taVariant from variantFromCountryOption, which the main form shares. Discovery's unchecked OpenPort now goes through passOverPort.

Tests should use a backend that accepts fewer bytes than requested. For each of sendRaw, a block, EOT and cancel they should check the log text with "only N of M", and for sendRaw check that sendCount_ and lastCommand_ are still updated. They should check that a full write logs nothing extra. They should check that restoreLocalTa keeps localSettingsChanged set when the write is short or the port does not reopen, and clears it on success.